When a job page is turned into a single bitmap (the picture kept for previews and written into the RIP job file), the photos the page takes from the job's "@Bitmaps" storage are missing: the page is drawn on white, and the places where those photos go stay blank. The printed page shows them, so the preview does not match the print. A page's bitmap should show exactly what the printed page shows, including its served photos. Pages that take no bitmaps of their own should still come out white there. Making the bitmap must not leave the job's storage held open.

Today a page image from the job serves its elements their bitmaps from "@Bitmaps" while it prints. Asking for the page as a bitmap goes another way: it draws the page on white at the runtime's preview resolution, and nothing is connected to serve bitmaps during that draw. The existing test in this file says as much in its comment ("without served bitmaps"). So every lens that should hold a job photo comes out white in the picture, while the printed page shows the photo. The preview and the job file picture are therefore wrong for exactly the pages users care most about.

The fix probably belongs where the bitmap is made, in the collection's GetBitmap or in the page object. While it draws, it should connect a sink to the page's elements, just as the station's page image does, and serve them from the job's bitmaps for the length of that one call. It should disconnect afterwards. Another option is to keep a server attached to the page for good. I don't want that, because it would keep "@Bitmaps" open after the bitmap is made, and the page image that prints the page must be able to open it again. So the serving should last only as long as the call. In this test file I can drop the "without served bitmaps" wording from the older test's comment, since the resolution part of that comment still holds.

The edge case is a page that takes no bitmaps of its own. It must still draw with its lenses empty (white), not borrow another page's photos or fail. The fixture's second page is that case: it is the same image as the first page but takes none.

I want a test that reads the middle of each of the page's four half-inch columns from the bitmap at kDpi. The helper should return a colour that cannot occur if the size is not Surface::kWidth by Surface::kHeight or the bits are missing. Rows are stored bottom-up, so the row index is flipped. For page 0 I expect green, green, blue, red, and for page 1 white, white, white, red. After both pages are drawn, BitmapsOf(job) must still succeed, which shows that nothing of the job is left held.